The control panel's startup load still reads and writes several registry values by calling the raw registry object directly. It checks for presence by hand, reads text, flags and byte pairs, and writes the Windows version pair, all without going through the typed settings layer that already knows each value's encoding. A wrong encoding goes unnoticed. The default COM1/COM2 port data and the slider arithmetic for double-click time and area are also copied by hand, separately from the save path and the detect code. I want every value access in the startup load to go through the settings layer. Nothing the user sees should change.

Today the startup load mixes two styles. Some values already go through `settings::readNumber` and `settings::readText` with a `setting(...)` descriptor. Others call `TRegistry` directly: `text()` uses `ReadString`, `showIfPresent` and `checkIfPresent` pair `ValueExists` with `ReadString` or `ReadBool`, `recordWindowsVersion` calls `WriteBytePair`, and the firmware read calls `ReadBytePair`. Those raw calls skip the `expect(s, Encoding::...)` check that the settings functions do. A value read as the wrong kind therefore fails quietly instead of being caught.

The settings layer now has presence-aware readers that return an empty optional when the value is absent: one each for text and flags, plus a reader for one listed COM port. So I route every read and write here through it. `showIfPresent` keeps its rule that a label changes only when the value exists and is non-empty. `checkIfPresent` sets the box only when a flag is stored. The supported-chip test compares the optional text against `std::string(kSupportedChip)`. An absent value compares unequal, which keeps the old "exists and matches" meaning without a separate `ValueExists`.

In `startupLoad` I drop the `ValueExists` guard before comparing `kVxdInit` with `kInitSuccess`. `showHardwareInfo` already does the same comparison with no guard, and the detect side does too. That relies on a missing text reading as empty, which can never equal the success marker. I should confirm that `ReadString` behaves that way for absent values rather than assume it.

The port list loop keeps its shape: it stops at the first missing "COMn" IRQ entry. It builds the name from the number and takes the IRQ and address text from the listed-port reader. The fallback when nothing is listed should come from the shared COM port table, which the detect code's `portOfNumber` also uses, instead of repeating literals. For that the first two table entries must be COM1 with IRQ 4 and "3F8H", and COM2 with IRQ 3 and "2F8H". The IRQ also turns into text through `QString::number` now, so "4" and "3" must come out exactly as before. I need to check the table for this.

The double-click sliders mirror the save path. Loading sets a position of 1000 minus the time and 100 minus the area, and `storeSettings` inverts that. I move both directions into named settings helpers so load and save cannot drift apart. Keeping the arithmetic inline would leave the same pair of constants written in two files.

Every name passed to `setting(...)` needs a catalog entry with the right encoding. That means `kChipType` and `kChipBaudRate` as text, `kFirmware` and `kOsVersion` as byte pairs, `kSupportChip` and `kVxdInit` as text, and whatever `checkIfPresent` is called with as flags. `writeSetting` must also accept the byte pair that `osVersionBytes` returns. Tests should pin down several things:
- absent and empty texts leave labels unchanged, and absent flags leave boxes unchanged;
- a missing firmware value still shows "1000";
- the chip line changes only on an exact match;
- Calibration is enabled only for the success marker, including when the value is missing;
- the port fallback yields COM1/4/3F8H and COM2/3/2F8H;
- slider conversions round-trip through load and save.